When a StyledButton has no stored font, it should keep following its window's font. Today, once properties are read, it is pinned to whatever font the container had at that moment. If the window's font changes later, the button's caption keeps the old size and no longer matches the form.

Right now readProperties computes containerFont from parentWidget()->font(), or QApplication::font() when there is no parent. It always calls setFont with the bag value, falling back to that container font. An explicit setFont marks the font as set on the widget, so Qt stops propagating the parent's font to it. A button with no "Font" entry ends up frozen at a snapshot. My fix is to call setFont only when the bag contains "Font", and to use the widget's own font() as the fallback. That leaves Qt's normal font inheritance in place, which is simpler than trying to re-copy the parent font on change events.

The caption layout needs to react to the inherited font change. captionRect probably recomputes from font(), but I still need to check that. The sheet test changes alongside this, putting captions on every shape except 5 and 6. The new test should pin down two things: after window.setFont with a 30-pixel size, button.font().pixelSize() is 30, and captionRect().height() grows.